The protection key's documentation and errors leave the user stuck. When the key is a link or another account's file, the error does not say what to do about it. The docs also do not say what happens to secrets saved under a key others could read. Both should be stated plainly.

Today `protect_secret`'s comment says only that an empty or cut-short key is replaced. It does not mention a key whose mode lets others read or change it. `read_key` already marks such a key Exposed, and `unprotect_secret` answers none for anything it protected. That stays true after the replacement, so the comment should say so, and so should the test comment that claimed nothing saved depends on a damaged key. A link or a file owned by another account is different. The program will not remove either, so the failure text itself should tell the user to delete it so a new key is made. I will extend those two messages rather than add a separate hint, because the caller just shows the error.

At the same time I am changing `read_key` to look at the name with O_PATH and fstat before any real open. A FIFO, socket or device is then never opened. A link is reported from S_ISLNK, no longer from ELOOP. Tests should check the longer messages for both link cases and the foreign-owned case. They should check that a socket is refused by type. They should also check that a key made exposed after use opens nothing and is replaced with mode 0600.